When books are copied to a new destination, table creation can fail without the copy noticing, because today only the SQL log is checked. If the data tables or any year's tables cannot be made, the copy should stop with the "creating the tables" notice.

Right now `copyTables` calls `creator.CreateData()` and then `CreatAllNewTables` for each year's directory. It throws away whatever they report. The only failure signal it uses afterwards is whether `sql.log()` is non-empty. The `TableCreator` steps now return false when one of their statements failed. Its header says the caller decides what the user is told, so this caller should use that result. The log should not stay the only evidence. `writeMissingOptionsFiles` is also bool-returning now, so `CreateData` probably reports more than the log alone records.

I will keep one running `tablesMade` flag. I will write the year loop as `CreatAllNewTables(...) && tablesMade` so that every year is still attempted after an earlier failure, with no short-circuit. The existing log check stays alongside, so the condition becomes "not made or log non-empty". I keep the same `failedNotice` and step text. A test should make one year's table creation fail and check that the copy returns the "creating the tables" notice.